The molfile fuzzer only checks that a mapped protein is consistent and either builds or is refused with the library's own error. It never checks that the built molecule keeps the source's atoms. A mapping that silently drops or adds atoms goes unnoticed. The fuzzer should also require that whatever builds has the source's formula, less the components that have no chain, and it should trap with a readable message when the formulas differ.

The fuzz entry point reads a molfile into `molecule` and maps it to a protein. It traps when `consistent(protein)` fails. It then runs `MoleculeBuilder` with `ExpansionMode::kAll` and ignores `MoleculeBuilderError` and `MoleculeMapperError`. A successful build is never compared with the source, so atoms lost or gained in mapping would pass. The shared test library gains an `atom_conservation_failure(source, built)` helper that returns an empty string on a match and otherwise a description of what differs. The gtest mapping check gets the same assertion, so I reuse that helper and do not write a new formula comparison here.

I call the helper only after `build()` succeeds, inside the try block. A refused build then still counts as acceptable. I keep the result in a string declared outside the try and trap after the catches. That way the trap is clearly separate from the swallowed exceptions, and the failure text goes to stderr through `fprintf` before `__builtin_trap`, which needs `<cstdio>`. Components without a chain are expected to be absent, and the helper is meant to account for them. I still need to check that it handles those, or the fuzzer will report false failures. The header comment should also state the new property.